The channels screen benchmark carries its own copy of everything a screen benchmark needs: reading `--runs` and `--channels`, a median helper, a wait-until loop that keeps processing events, and the setup of a throwaway profile (Material style, temporary cache and settings locations, fake watch URLs). Any other screen benchmark would have to copy all of this, and the copies would drift apart. The boilerplate should be shared so each benchmark keeps only what it measures. Its command line, defaults, usage message, exit code and isolated environment must stay exactly as they are now.

Right now `main` in the channels screen bench parses its arguments by hand. It defaults to 7 runs and 10000 channels and clamps each value to at least 1. On anything it doesn't recognise it prints "usage: channels_screen_bench [--runs N] [--channels N]" and returns 2. After `QGuiApplication` is created it sets the Material style, makes a `QTemporaryDir`, points `XDG_CACHE_HOME` and the `SettingsStore` path into that directory, and installs a `BuildSettings` object with fake YouTube and product watch URLs. The file also has its own `median` and a `waitUntil` lambda, which pumps `processEvents` in 5 ms slices until a predicate holds or a timeout runs out. None of this is specific to the channels screen. A second screen benchmark would probably need all of it.

I plan to move these pieces into shared bench headers. One reader returns the runs and channel count as an optional, taking the defaults and the program name so the usage text stays the same. An empty result means a usage error, and `main` returns 2. The profile setup becomes an object whose lifetime owns the temporary directory. I prefer that to a free function because the old `QTemporaryDir` lived on `main`'s stack, and the cache and settings paths are only valid while it exists. An object held for the whole of `main` keeps that guarantee. `median` and `waitUntil` become shared functions, pulled in with using-declarations so the call sites below don't change.

Ordering needs care. The arguments are still read before the application object exists, as they are today. The profile has to be built after `QGuiApplication` and before the `AlertRoad` and the QML view, because the style and the settings path must be in place before anything reads them. The shared median must keep the even-size case that averages the two middle values. The shared wait must return the predicate's final value and not just a timeout flag.

A test should check that bad or missing argument values still give the same usage line and exit code 2. It should check that the defaults and the clamp to 1 hold, and that the median is right for both odd and even sizes. It should also confirm that the settings and cache land under a temporary directory that lives until the benchmark ends.